Two wrapped calls in the registry helper code don't follow the project's automatic formatter style. One is the create call in the key wrapper; the other is the DWORD write in CRegistry::WriteLongValue. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Reflow these calls to match the formatter's output without changing behaviour.

The key wrapper's create method passes RegCreateKeyEx its arguments in this order: hive, the ansi-converted key, zero, nullptr, REG_OPTION_NON_VOLATILE, KEY_ALL_ACCESS, nullptr, &h_ and a final nullptr, and returns true on ERROR_SUCCESS. The call breaks before &h_, but the formatter wants &h_ on the first line and only the trailing nullptr wrapped. WriteLongValue casts the value to DWORD and passes setValue a four-byte list, least significant byte first. It currently aligns the arguments after the open parenthesis and splits the byte list over two lines. The formatter prefers to break right after "setValue(", put hive, key, name and REG_DWORD on one indented line, and keep the whole byte initializer on the next line.

I'm only changing whitespace and line breaks. Argument order, the byte shifts and the return expressions stay exactly as they are, so behaviour can't change. I'm not hand-tuning the layout; I'm taking what the formatter produces so it stays stable on later runs. Other files may need the same reflow, which is probably worth a look. No new test is needed. A clean build plus a formatter check that reports no diffs covers it.